Saving the settings record or the preferences file through a symbolic link only keeps the link if its target already exists. If the link points at a file not yet created, for example in a fresh dotfiles folder, saving replaces the link with a plain file. The link should stay and its target should be written.

Today FileBehind uses lstat to check whether the path is a link, then calls realpath to find the target. realpath fails when the target does not exist, so a dangling link falls back to `path` itself. The write then lands on the link's own name and replaces the link. A link to an existing file works, which is why this only shows up the first time. I could create the target first and then call realpath, but that is clumsy. Instead I'll walk the chain myself with std::filesystem: symlink_status, then read_symlink. An absolute target is taken as it is. A relative one is joined to the link's parent_path, since links resolve against their own directory.

Unlike realpath, nothing requires the target to exist. I cap the walk at 40 hops so a loop ends, and I stop if read_symlink reports an error. The result is not canonicalised, but opening it should give the same file. climits is no longer needed, and filesystem replaces it. The tests should cover a Settings.dat link into a dotfiles folder whose target is missing: it stays a link after SaveSettings, and the target ends up holding sizeof(ConverterSettings) bytes. They should also cover a preferences link whose target exists, which must be updated in place.